On the Windows build, a thread that has pushed call-stack names crashes when it exits. The cause is that the toolchain's thread_local objects with destructors fail at thread exit. Per-thread call-stack entries still need to be freed when their thread ends, and the live count still has to stay correct, on every platform.

Right now the call-stack registry keeps each thread's entry in a function-level thread_local ThreadEntry. That entry's constructor and destructor bump and drop the registry's live count. On Windows the toolchain's thread_local destructors crash at thread exit, so any thread that ever touched Entry() takes the process down when it ends. What I need is a per-thread pointer backed by the system's own slots, plus a cleanup callback that runs when a thread ends. I'll declare it in this header next to CurrentThreadId as a small non-copyable ThreadSlot with Get, Set and a cleanup function pointer. The key is stored as a uint32_t so one declaration works for both the pthread key and the Windows index.

On POSIX, pthread_key_create takes the destructor directly. On Windows, FlsAlloc's callback receives only the slot value, so I wrap the value together with its cleanup and delete the wrapper afterward. Fiber-local storage avoids needing a DllMain hook. The registry then heap-allocates a ThreadEntry on first use, counts it, and drops it in the cleanup. A test should confirm that a thread which pushes names can exit cleanly, and that Live() goes back down afterward.